The item highlight is always a fixed two-pixel inverted frame just outside the item. From a distance, for example when the highlight is moved in Go Mode, that is hard to see. Callers need to ask for a wider mark of a chosen width while the existing highlight stays as it is.

Today CVornItem::Hilight grows the item's tamed screen bounds by 2 on every side, sets the pen width to 2, inverts the frame and then restores the pen to 1. Because the mark is an inversion, a second call removes it. The width 2 is hard-coded in five places, so the only way to get a wider mark is to duplicate the function. Instead I'll add an overload that takes an int16 width and have the parameterless version call it with 2. That way every existing caller keeps exactly the same pixels.

I use the width for both the outward growth and the pen width, so the mark stays outside the item at any size. I clamp it to at least 1, because a zero or negative width would shrink the rectangle into the item or make the pen nonsensical. The header gets the new declaration. A test should check that Hilight() and Hilight(2) invert the same rectangle, that two calls with the same width restore the screen, and that a width of 0 behaves like 1.